The lab context is a single grab-bag. Simulation state, plotting cursor state and the platform handle all live together, and every routine takes the whole context. Curve-drawing fields such as the segment flag and the x positions sit inside the simulation record even though they describe the plot, not the model. I want plotting state kept apart from the model state, and routines that ask only for the pieces they use. The tests should follow that split.

Today the startup and main-loop tests read `ctx.sim.SegmentStarted` and `ctx.sim.x`. They call `shutDown(ctx)` with the full context and include `lab_context.h` from the top level. Once the cursor fields move into their own `ctx.curve` record, these tests no longer compile. `shutDown` now takes only the platform, so it gets `ctx.platform`. The context header moves under `shell/`, and the variant data gets its own header, so both include paths change. I only change how the tests reach the state. The expected values stay as they are: t at -0.05, StepCounter at -1, the segment flag false after startup, and x at 10 after the prompt wrap.

The same rewrite is needed in the sibling test files. `RestartGraph`, `ClearScreen`, `tableRow`, `modelUpdate`, `DrawGraphPanel` and the loaders now take the platform, the context and variant pieces separately. In many places the test passes `ctx` more than once, because the context still fills several roles. A test of this should confirm that the observable behaviour is unchanged: the same call sequences such as the `ShutDownCalls` tail, and the same numeric state, now read from `ctx.curve`.